The designator prefix rule decides whether a designator counts under a prefix: a letter right after the prefix disqualifies it, while a digit, most punctuation, a high byte or the end of the string qualifies it. That rule sits hidden inside the implementation, so no test checks it. The existing test claims to check it, but it only calls the diode and transistor checks, which look at first letters alone. The rule should be reachable from tests and pinned down, including its odd bytes and the order in which prefixes are tried.

Right now has_prefix lives in the anonymous namespace of the implementation file. For each prefix in the order given, it checks starts_with. At the first match it returns whether the next byte, read as a signed char, is at most '9'. The test named QualifyWhenTheirPrefixEndsBeforeALetter never reaches that rule. It calls looks_like_diode and looks_like_transistor. looks_like_diode accepts any designator starting with 'D' or 'Z', or starting with "LED", with no look at the following byte. So "DA1" counts as a diode even though the prefix rule would reject it. The test name promises something the tested functions do not do.

I want to move has_prefix out of the anonymous namespace and declare it in the header with its contract, adding the initializer_list include there, so tests can call it directly. I'll rename the old test to say what it really checks, that diodes and transistors are told by their first letters, and add "DA1" as a diode to make the difference plain. Any other callers of has_prefix in that file keep the same behaviour, since only its placement changes.

A table-driven test over passive-style prefixes {"FB","R","C","L"} should cover the edge bytes. The end of the string ("R") qualifies. A hyphen qualifies, since it sits below '9'. An underscore ("R_1") does not, since it sits above '9'. A byte of 0xB1 qualifies because it is negative as a signed char. Letters fail, as in "RN1", "FBX", "LED1" and "CN1". Because only the first matching prefix decides, ordering matters. With {"LED","ZD","D","Z"}, "LED2" should pass, while "LEDA" and "DA1" should fail.